In the pick-list dialog a clerk types into the search box and then has no keyboard way into the list of rows. Pressing Down or PageDown in the search box does nothing useful, so they have to reach for the mouse or tab around to choose a row. Down and PageDown in the search box should move focus into the list and move the selection just as the same key would inside the list. The selection should also reflect the text just typed, even if the delayed search has not yet run. That way, search, arrow down and Enter works without touching the mouse.

Today the search line edit (search_) only feeds text to the list through a delayed search timer (searchDelay_) that ends in ApplySearch. Key presses in the box go to the QLineEdit, which has no use for Down or PageDown. The table only moves when it already has focus, so the keyboard path from search box to row is broken. I will install an event filter on search_ from the dialog and handle the key there, so the line edit keeps its normal behaviour for everything else. I prefer this to subclassing the line edit or adding a shortcut. A shortcut would fire regardless of which widget has focus, and a subclass would need the dialog's timer and table anyway.

Only plain Down and PageDown qualify. I mask out KeypadModifier so the numeric-pad arrow counts too, but any Shift or Ctrl combination falls through to the line edit. If the search timer is still pending, I stop it and run ApplySearch at once, so the rows are the filtered ones the clerk expects and not the stale set. Then I give the table focus and send it a copy of the key event. QTableView then does its usual thing: it moves to the next row from the current one, or to the first row when nothing is current, and it pages for PageDown. The model probably learns of the move through the existing current-change path, SyncCurrent, so I don't duplicate that bookkeeping. The filter returns true so the line edit never sees the key.

The header needs the eventFilter override and a forward declaration of QKeyEvent, and this file needs QCoreApplication for sendEvent. A test should open the list form over a long list, type a search, press Down in the search box, then Enter. It should check that the chosen row reaches "SelectOK", and that Escape still maps to "Exit".